The editor tests carry duplicated helpers. At least two test fixtures each define their own way to create the processor and open the editor later, after files, presets or saved state are in place. At least two test files each keep an identical copy of the percussive hits buffer. These should live once in the shared editor-test header, so that fixes stay consistent.

Today the shared test header only has EditorFixture, which opens the editor as part of setup. PresetEditorFixture and SettingsEditorFixture each override SetUp to create a KavrolAudioProcessor and prepare it at 44100 Hz with 512 samples. Each also has its own openEditor and a settle() that pumps 300. Two test files also each define makeHitsBuffer, which turns onset_test_signals::makeHits (mixed hits, standard positions, 106000 samples) into a one-channel AudioBuffer. The copies are the same apart from their comments, so they can quietly drift apart.

I'll add a LateEditorFixture that derives from EditorFixture and holds that SetUp, openEditor and settle. The preset and settings fixtures then derive from it and keep only their own helpers. makeHitsBuffer moves into the header as an inline function, since it is no longer inside an anonymous namespace. The header now needs the OnsetTestSignals include. The files that used to define it also need a check that they still include the shared header and do not clash with it. No behaviour should change, so the existing preset, settings and hits-based tests should still pass unchanged.